Opening a long PDF in the editor means reading the size of every page before anything can be shown, so big documents appear late. The editor should be able to get the sizes of only the first few pages, along with the document's total page count, and show those pages right away. The remaining pages can be read afterwards. Reading every page must stay the default behaviour.

Today pageSizes counts the pages and then fills in a size for every one. It first tries treeSizes, which walks the whole page tree once. If that walk doesn't return exactly count entries, it falls back to pageBounds for each index. Either way, the cost grows with the whole document, even when the caller only needs the first screenful. I'll add a limit parameter, defaulting to -1 so existing callers behave as before, and an optional count out-parameter that reports the true number of pages. When limit is non-negative and below the page count, I skip the tree walk and call pageBounds for just the first limit pages. Looking up a few pages one by one is cheaper than walking a large tree. The full walk is still the better choice when every page is wanted.

For the edge cases: a limit of zero returns an empty list but still sets count. A limit equal to or above the page count reads everything through the tree walk. A negative limit means all pages. Count is written only when the pointer is non-null, and only after countPages succeeds. PdfEditorBackend gains an inspectDocument overload that takes firstPages and fills PdfDocumentInfo::pageCount. The old overload forwards to it with -1. Callers that use pageCount from the all-pages path probably still need a look. Tests should cover partial sizes matching the first entries of a full read, the count staying correct when truncated, and a limit of zero.